After a raw TYPE command sent through the session's command path, the next transfer always sends its own TYPE, even when the server has just accepted "TYPE I" or "TYPE A". An accepted I or A type should count as the session's current type, so a matching transfer skips the redundant command. Any other raw TYPE should still force the transfer to set its type itself.

Today FtpSession::command resets m_control->type to 0 whenever the uppercased line starts with "TYPE". The transfer code probably treats 0 as "unknown" and sends TYPE again before the next transfer. That is correct but wasteful when the raw command already set exactly the wanted type. My plan is to trim and uppercase the line. If the result is exactly "TYPE I" or "TYPE A" and reply.kind() is 2, I store its last character as the type. Anything else still gets 0. That covers a rejected reply, a form like "TYPE L 8", and stray parameters. Trimming matters because a raw line may carry trailing whitespace or CRLF, and uppercasing matters because lowercase input such as "type i" must be recognised too.

Parsing every TYPE variant is not worth it, since only I and A map onto what transfers ask for. The test sends the raw command and then a binary receive, and counts TYPE commands issued after it. "type i" should give none, "TYPE A" one, and "TYPE L 8" one.